The left-handed setting does nothing to the spell buttons in play. A left-handed player expects the left and right spell buttons to trade sides, so the spell held on the left fires from the right-hand key and the reverse. The saved key bindings should stay as they are.

Right now button_down, button_up and button_state each look up bound_keys[button] and pass it to keyDown, keyUp or getKeyState, so left_handed has no effect on which key drives BUTTON_LEFT_SPELL or BUTTON_RIGHT_SPELL. One option is to rewrite bound_keys when the flag changes. That would put the swap into the stored bindings and into whatever shows or saves them, such as get_button_key_name and set_button_key, so toggling the flag twice or saving in between could go wrong. I'd rather swap at lookup time. A small static helper maps a button to the key it should read, taking the other spell button's key when left-handed. The three query functions then go through that helper, still behind their in_range guard. Other buttons keep their own keys.

The test needs a #include of engine/config.h, probably because that is where left_handed lives. It should hold Hill and Pit, press mouse button 1 or 2 with left_handed set each way, and check that the target height rises or falls by 5. It must restore the flag at the end.